velkor-import today takes exactly one source file and refuses a second one with "more than one SOURCE given". Plate-reader work often comes as several plates, or a folder of exports, that belong in one problem. The import should accept several sources, each treated as its own plate. A layout should be giveable per source, or once for all of them. Users also need finer control over which reads are fitted: dropping single reads of a curve, keeping only a time window or the first N reads, and leaving out reads at the detector's ceiling.

Two further needs come with this. Layouts should be able to declare standard wells that calibrate the signal, and it should be possible to convert signals that fall beyond the standards' range. The help text has to describe all of this.

parse_import_options collects positional arguments and throws unless there is exactly one. It stores that one in o.source and keeps a single o.layout string. --exclude simply overwrites o.exclude with a list of wells or columns. There is no way to restrict reads within a curve. --blank is described as naming a column. To read several plates I have to loosen the positional check so that only an empty list is an error. All positionals go into o.sources. I keep o.source set to the first so existing single-source paths still work while the rest of the import learns about plates.

For layouts I change --layout to append to o.layouts instead of replacing. I mirror the first into o.layout for the same compatibility reason. Whether there is one layout per source or one shared layout is for the importer to resolve. So is a plate column that assigns wells to sources. Here I only gather the files and describe the rule in the usage text. The per-plate fields on SourceCurve and StandardWell (plate, source) suggest the importer tags each curve with where it came from.

--exclude has to grow a second form, CURVE:POINTS with ';' between curves. I tell the forms apart by whether the value contains a colon. Without one, the value appends to o.exclude with a comma, so repeated --exclude flags accumulate rather than the last one winning. With a colon, the value goes to parse_exclusions into o.build.selection.exclusions. The raw text is kept in exclude_text, joined by ';', so the summary can echo what the user typed. The shared parsers (parse_exclusions, parse_first, parse_signal_ceiling) produce messages that begin "option ". For a command-line UsageError I strip those seven characters. For exclusions I only strip when the prefix is actually there, since I'm less sure every path of that parser uses it.

--window is awkward. Its bounds can carry units, and a bare number probably means the chosen --time-unit, which may come later on the command line. So I stash the raw string in a local optional and parse it with parse_import_window only after the loop, against o.build.time_unit. window_text keeps the original for reporting. --window and --first both pick which reads count, and combining them is ambiguous. I reject the pair with a clear message after both are known. --max-signal stores the ceiling; reads at or above it are left out, matching the wording in the help. --extrapolate is a plain boolean flag like --force.

The usage text changes with it. SOURCE becomes SOURCE..., with a sentence saying several sources, or a folder, go into one folder, each a plate labelled 'plate'. --blank now names a well or column, matching the new blank_column_of, which resolves a well like B1 to a single column. The layout gains a standard (UNIT) column. The new options get their own lines. The summary test in another file already moves to the ImportResult shape with a sources vector, so the rest of the import must follow.

Tests should pin down several behaviours. Two positionals now parse, with sources in order and source equal to the first. No positional still gives "no SOURCE given". Repeated --layout values all land in layouts. A plain --exclude twice joins with a comma. A colon form fills exclusions and exclude_text. --window given before --time-unit still uses that unit. --window together with --first raises the usage error. Bad values for --first and --max-signal give messages without the "option " prefix.